Screen reader users cannot get at several things in the application. In the statistics window, a label that shows a figure, such as how many times a number has been drawn, is read only as its caption, so the figure itself is never heard. Buttons on toolbars cannot be reached with Tab, which leaves their actions to the mouse. Combo boxes that show only a bracketed prompt such as "[seleccione o ano]" have no spoken name. Each figure should be read together with its caption, every toolbar button should be reachable by keyboard, and these lists should be named after the prompt they show.

Today nameAfter takes the text of a caption label, removes any trailing colon, and sets the result as the control's accessible name. For an input field that is right. The statistics page also calls it on value labels, though. Once a QLabel has an accessible name, that name replaces the label's own text, so the user hears "número de vezes extraído" and never the 3 next to it. The accessible factory registered here, toolButtonFactory, only deals with QToolButton, so labels get Qt's stock interface. nameControls goes through a window's widgets and names labels, group boxes, and the line edits inside editable combos. It never names a combo box from its placeholder, and it leaves focus policy alone, so toolbar buttons keep NoFocus and Tab skips them.

I could build the name by joining caption and figure and store it with setAccessibleName. That name would go stale the moment the figure changes, and figures here change with every selection. A better route is a small accessible interface that reads both at query time. It returns "caption: figure" as the Name, the figure alone as the Value, and the caption as the Description. When the figure is empty, the Name is just the caption, so no stray colon appears. I keep the caption in a dynamic property on the label. The factory gives a QLabel this interface only when that property is set, which leaves every other label as it is. nameAfter sends QLabel targets to a new nameFigure, and non-label controls keep the current behaviour. nameFigure calls install() first so the factory is in place. One edge case needs care: if an interface for the label was already cached before the caption was known, Qt keeps handing back the old one. So when the cached interface is not a FigureInterface, I delete it by its unique id, and the next query goes through the factory. I also pulled the null and widget-type check to the top of the factory so that both branches share it.

For toolbars, any QToolButton whose parent is a QToolBar and whose policy is NoFocus gets TabFocus. I leave other policies alone because someone set them on purpose. For combos, when placeholderText is not empty and nothing is named yet, I remove the square brackets and use the rest as the name, so it reads as what it asks for. That branch sits before the editable-combo line edit branch. The line edit then takes its name from its parent combo, so it picks this up too, provided nameControls reaches the combo before its line edit.

Other files must change too. The statistics page should call nameFigure directly with a fuller caption, one that includes the number or star, plus "(%)" on the percentage row. It should also set the caption's buddy, and the header needs a declaration of nameFigure. The statistics number buttons, which take no focus today, probably need a focus policy as well.

A test should go through every visible QLabel in every window and check that its text shows up in the accessible Name plus Value, skipping rich text. It should also flag pictures that have no name. A second check should list every visible, enabled interactive widget that Tab cannot reach, leaving out scroll bars and the inner pieces of lists and grids.